The zip fuzz harnesses only describe each entry and then unpack the whole archive to disk. Entries are never read into memory, so the new piece-by-piece in-memory extraction gets no fuzz coverage, even though it is a new path through the inflate and limit handling. Both harnesses should read every entry into memory in pieces before the unpack.

Today exercise_archive sets the limits and asks for the count entry with index -1. It then calls ui_zip_get_item for up to 64 entries and ignores the result. Last, it creates a/b/target and unpacks everything there. The reader now also offers extraction into memory: each call yields a piece of at most `size` bytes, returns kZipMoreData while more remains and 0 at the end. That loop has its own state (open_index, close_open_entry, the unzeof check) and nothing fuzzes it yet. I am putting the reading into this shared header, so both harnesses pick it up, probably including the one that opens from memory.

For each index I skip entries whose item lookup fails. Then I pull 4096-byte pieces until the result is anything other than kZipMoreData. An iteration guard of 2048 pieces keeps a huge but in-limit entry from slowing the fuzzer. Errors simply end that entry. The reads must not leave an entry half open in a way that upsets the later unpack, and the existing check that nothing climbs out of the target still has to hold afterwards.